Two small keyboard problems in the main window need fixing. First, when the master filename or article separator field is emptied, it gets its default back, but whatever the user types next is inserted into that default wherever the caret ended up, instead of replacing it. Typing after emptying the field should give exactly what was typed, whether Backspace or Delete emptied it. Second, during a run started with Space on Process, a second Space or Enter can land on the next control in the tab order, the "open master" check box, and toggle it. A stray key during a run should change nothing. When the run ends, the focus should be back on Process.

Today txtMasterFilename_Change and txtArticleSeparator_Change only check whether the field is empty and call SetText with the default. The caret is left wherever the native control puts it after a SetText issued from inside a change notification, so the next keystroke joins the default, for example "Master.txtO" or somewhere in the middle. The fix is to select the whole text right after restoring it. TextField has no way to do that, so I am adding a SelectAll to the interface and implementing it per backend: EM_SETSEL 0, -1 on Win32, selectAll on QLineEdit, and a flag in the headless field. The headless flag has to clear whenever SetText changes the text, so that "all selected" really means that nothing has touched the text since. Both handlers share one small helper instead of repeating the logic.

For the run, a Win32Button that is disabled while it holds the focus currently hands the focus to GetNextDlgTabItem, the next tab stop. After Process that is probably chkOpenMaster, so a second Space toggles it, and it may also end with the master being opened. Qt has a similar problem, because it moves the focus along the tab order by itself. The place to send the focus is a picture box. It is a tab stop where no key does anything. I am giving each form a QuietPlace that walks backwards through the tab order from the button and returns the first picture that is enabled and visible. If there is none, Win32 falls back to the old next-tab-item behaviour. In Qt I need to move the focus to the picture before calling setEnabled(false), so that Qt does not pick its own target first. Win32 controls learn IsPicture for this.

The existing focus-return logic, back.from and back_.from, stays as it is. Whatever the focus passes through, the button still takes it back when it is enabled again, unless the focus has moved on.

Tests: for each of the two fields and for both Backspace and Delete, select all, press the key, type "Out.txt" and expect exactly "Out.txt". For the run, hook the pump at the "(1/2)" wait label, record the focused control and press Space or Enter. The focused control must start with "Picture", the check box must stay unchecked, nothing may be opened, no message may appear, and the master must hold both articles. Afterwards the focus must be back on cmdProcess.